The county-table tests check key ordering through the project's own compareText helper. The lookups elsewhere are moving to plain byte-order comparison. The tests should state the sort order in those same terms. Then a table that passes the tests is one the lookups can actually search.

Right now the county tests include "refdata/compare_text.h". For single-state and party tables they assert that compareText of the previous key and the current key is below zero. The state and section lookups are switching from bisectRows and compareText to std::lower_bound over std::string_view, and their headers will describe the order as byte order. The tests should assert exactly the order the searches rely on. That avoids pinning an order from a comparator the lookups no longer use. It is probably also a step toward dropping compare_text.h altogether.

The simplest fix is to wrap the previous key in std::string_view and compare it with EXPECT_LT against the current key. That gives strict ascending byte order, with duplicates failing. It also prints both keys readably on failure, which a bare integer compared with 0 does not. I add the string_view include and drop compare_text.h. The sibling state and section tests need the same edit. Whether any other user of compareText remains still needs a look before the header goes away.